The key list dialog can open narrower than its window title, so the caption passed to Exec gets cut off in the title bar. The dialog should open wide enough that the whole caption is readable. Otherwise users cannot tell what they are choosing a key for.

Right now TfmKeyList::Exec sets the window title from the caption, picks the first row if none is selected, focuses the list and runs the dialog modally. Nothing links the dialog's width to the title. The width comes from the layout and the list contents, so a long caption can end up wider than the dialog and get clipped in the title bar.

I will compute a minimum width from the caption and set it before exec. The text width comes from QFontMetrics::horizontalAdvance, which is more accurate than counting characters. For the font I ask QApplication::font for "QMdiSubWindowTitleBar", since that is the closest thing Qt exposes to a title font. Where the desktop gives no title font, Qt probably falls back to the application font. I add a fixed allowance of 140 pixels for the icon and window buttons. That is an estimate, because the real decoration size depends on the window manager.

Calling setMinimumWidth only sets the lower bound. A dialog that is already wider keeps its width, and the user can still make it larger. A short caption gives a small minimum, which does no harm. The minimum is recomputed on every Exec, so a dialog that is reused with a new caption adjusts each time. A test should check that after Exec with a long caption, minimumWidth is at least the caption's advance in that font.